PySolid.polygons() gives faces as (label, [[x, y, z], ...]) pairs, but there is no way to pass that shape back in as an argument. A function that builds a solid from polygons (solid_from_polygons) needs to accept exactly what polygons() returns. It should also accept the same data after a round trip through JSON, where the tuples have become lists. Bad input should raise a clear TypeError rather than fail obscurely: a str where a sequence belongs, a non-sequence, or a pair of the wrong length.

The argument converter handles str, nested sequences of str at up to three levels, integers, a solid, and an iterable of solids. to_list does the sequence work. It rejects str with "Can't extract `str` to `Vec`" and rejects non-sequences through raise_cannot_convert, then converts each element with a supplied function. LabelledLoop and LabelledLoops already exist, but only as return shapes for polygons(). Nothing on the input side produces them, so a function taking faces cannot declare such a parameter.

I'll add a LabelledLoops kind and a matching alternative in Value, plus a labelled_loops accessor on Args. The struct definitions move up next to the Texts aliases so Value and Args can refer to them. In the converter, a single pair is the new piece. It has to apply the same str and non-sequence checks that to_list applies, so I'll lift those two checks out of to_list into a helper, accept_sequence, that returns false with the error already set. to_list and the pair converter both call it, which keeps one wording for both messages.

I could convert pairs through to_list and then check the size, but that would convert both items with the same function, and a pair is heterogeneous. Demanding a tuple would be simpler, but it would break the JSON round trip, because JSON turns tuples into lists. So the pair converter takes any non-str sequence and requires PySequence_Size to be exactly 2. Otherwise it raises TypeError naming the actual length. A negative size means an exception is already set, and I pass it through. Each item is fetched with PySequence_GetItem into a PyRef so the reference is released on every path. The label goes through to_text and the loop through to_texts2. The outer list reuses to_list, which keeps its existing reserve cap against an untrustworthy __len__.

Tests should check that the output of polygons() is accepted unchanged and that the same faces given as lists are accepted too. They should check that a str at the outer level or as a pair is rejected with the `Vec` message, and that a pair of length 1 or 3 produces the length error. A non-str label, and a loop containing a str instead of coordinate lists, should each raise the inner conversion error. The parameter binding for solid_from_polygons probably still needs a look so that it uses the new kind.